The search state (the search string, whether the search is global, the section where "search again" goes on, and the section whose name last matched) sits as four loose public fields on the main window, with the text held as a QString. Search code that works on document bytes cannot share it without reaching into the window. I want these values kept together as one unit that the search code owns and the window only exposes. The text should be held in the document's byte form. Resetting at startup should stay a single step. Prompts, cancel behaviour, 255-character truncation and global search must behave exactly as they do now.

Today TFrame carries FGlobalSearch, FSearchText, FSearchNode and FNameMatchNode as plain public fields, defaulting to false, an empty QString, 0 and -1. FormCreate resets them one by one to those same values. The search commands (miFindClick, miSearchAgainClick, the Ctrl+Shift+F global search) read and write them directly, and the search window tests poke them the same way. FSearchText is a QString while the searching itself is meant to live in the search layer. That split is why the state belongs with the search code rather than on the window.

I'll define a small aggregate in search/text_search.h holding the four fields with the same defaults. TFrame then owns one instance as search_ and hands it out by reference through searchState(), with a short comment saying it survives across the search commands. The header includes search/text_search.h for this. FormCreate's four assignments collapse into search_ = SearchState(). That is only equivalent if the member initialisers match the old defaults exactly: false, empty text, 0 and -1. The -1 for the name-match node matters most, because 0 is a real section index. I'd rather keep the fields public on the struct than add getters and setters for each one. The tests and the search commands assign them freely, and a bag of accessors on TFrame would just recreate the scatter.

FSearchText becomes a byte string, so the places that move between the UI and the state must convert. Those are the prompt pre-fill, storing the user's answer, and any message that echoes the text. The conversion goes through gui::QStringToBytes and gui::BytesToQString from main/text_codec.h. The trap is the over-long answer: the edit line cuts input to 255 characters, and that cut has to happen on the QString before encoding. Cyrillic may take more than one byte per character, so cutting afterwards could go wrong. The round trip must also give back exactly what the user typed. I still need to check every other reader of the old fields, including the status line and any settings code, to be sure nothing still expects a QString.

The remaining edge cases are about state preservation. Cancelling a prompt or refusing a replacement must leave all four fields untouched. Ordinary Find clears FGlobalSearch while a global search sets it. FNameMatchNode and FSearchNode have to keep pointing at the right sections when the global search moves from a name match to a text match. None of that logic changes. It only reads its state from a different place, so the risk lies in missed references, not in behaviour.

The search window tests need updating to match. promptsAndShortcuts seeds the text through the codec before pressing the shortcut and checks the caption and pre-filled prompt. cancelAndRefusalKeepState binds a reference to the state once and compares the byte text against a plain literal. For truncation it decodes and compares with 255 'я' characters, which pins both the character-based cut and a lossless codec round trip. findStepsThroughSection and globalSearchNameThenText check FGlobalSearch, FNameMatchNode == 2 and FSearchNode == 3 through searchState(). The test file includes main/text_codec.h for the conversions.

What the tests should pin down overall: the prompt shows the previous text, cancelling changes nothing, over-long Cyrillic answers keep exactly 255 characters, and the global search sets the flag and the node indices. A fresh window should start in the reset state, which now follows only from the struct defaults.